Several test files each build their own copy of the same minimal fake program bytes, a 32-bit program header and a DOS program. The copies can drift apart. The tests should all take these fixtures from one shared place, so changing them is a one-spot edit.

In this test file, kWin32Program is built by a lambda. It makes a 0x48-byte zero string with "MZ" at the start, 0x40 at offsets 0x18 and 0x3C, and "PE" at 0x40. kDosProgram is "MZ" followed by 0x30 zero bytes. The launch menu tests repeat both constants byte for byte. Another test has its own Win32Program() function that builds the same bytes. Three copies of header layout knowledge invite one of them being fixed and the others not.

I'll move the builders into a shared test header, program_headers.h, with Win32Program() and DosProgram() functions in a test_programs namespace. Each test file includes it. Where a test file holds the bytes in constants, I keep those constants and fill them from the functions, so the test bodies stay as they are. The file that calls Win32Program() directly pulls the name in with a using-declaration. The comments that explain the layout ("MZ", the new-style header at 0x40, "PE", the DOS relocation table below 0x40) belong in the shared header now. The bytes must stay identical so that the kind detection gives the same results. Unrelated to the headers, the launch menu fixture also needs HotFolders=No in its ini, so those tests leave the folders submenu to its own tests.